The clock interfaces pass host times, clock times and item times around as bare doubles. This makes it easy to mix one for another, for example handing a host time to something that expects a clock reading, and the compiler never notices. Each kind of time should carry its own type so that such mix-ups fail to compile.

Today EngineClock takes bare doubles everywhere. The constructor gets `hostNow` and `startTime`. `timeAt` and `hostTimeAt` map one double to another. `adjust` takes a position, a heard-at time and a report time, all doubles, and the only thing that tells them apart is their names. Nothing at the call sites says which domain each value belongs to. The tests show the mix-up: one uses `d.loop.now()` directly as the clock start. Because the MediaClock interface now speaks in HostTime and ClockTime, the EngineClock overrides, constructor and `adjust` have to take those types too. I keep the private `Line` in plain seconds. In `adjust` host and clock seconds really are combined, so I unwrap them there with `.seconds()` in one place and leave a comment saying why.

`adjust` needs a closer look. The engine position is a clock time, while `heardAt` and `hostNow` are host times, and the doc comment should say that. The non-finite guard has to keep working on the unwrapped values. Every caller and every other MediaClock has to change along with this: the render-thread reporter, SoundClock, GateClock and the decoder tests. Where a test used host time as clock time, it should now go through HostTimeMediaClock. Tests should pin down that `timeAt` and `hostTimeAt` round-trip, including below the floor, and that `adjust` still ignores reports that are not finite.